The command-line tool can print a truth table, a summary, an equivalence check, a system or a conversion. It cannot produce a worked solution that a student can follow: the table, the perfect and minimal forms, Zhegalkin, Post and a Karnaugh map. A `--solve` mode is wanted, with a choice of output format and a choice of which sections to include.

Today `TOptions` carries a `TMode` with Table, Summary, Equiv, System and Convert, a `TFormat` for tables, and a `json` flag for the summary and comparison. There is nothing to ask for a solution document. I am adding a `Solve` value to `TMode`. Beside it goes a `writers::TDocumentFormat` field that defaults to Text, because the document has its own formats (text, Markdown, LaTeX, HTML) that differ from the table writer's `TFormat`. I am reusing the existing `json` flag so JSON output works the same way it does elsewhere.

The sections are kept as a vector of `analysis::TSection`. An empty vector means every section that applies to the function. The runner then works out which ones apply from the number of variables and whether the function is fully defined. Those two fields' types are why the header needs `analysis/Solution.h` and `writers/SolutionText.h`. The argument parser still needs to fill these fields from `--solve=…` and a format option. Tests should check that bare `--solve` leaves `sections` empty, and that a list keeps the order the user gave.